The key-handling parts of the hex view, such as typing into a pane and cursor navigation, read shared view data like the cursor, anchor, active pane, document and read-only flag through the whole window's interface. They should read it from the view's state instead, so that what these parts only read is kept apart from what they change.

Today PaneInput holds only a HexWnd reference. Every read goes through it: IsReadOnly, GetDocument, GetActivePane, GetAnchor, GetCursor, GetDigit, GetDocSize, GetPane, GetSettings, GetPaneCells and GetSelectionRange. The real actions, which are dispatching IDM_DELETE through HandleWindowEvent and setting the event object, use the same reference. Nothing separates looking at the view from acting on it. NavigationInput and FatCommands work the same way, so I am switching them together.

I am adding a const ViewState& m_state, taken from view.State() in the constructor, and moving the reads to it. m_view stays for the mutating calls. Because the member now needs State(), the inline constructor goes into the source file, and the header only forward-declares ViewState. The member order matters: m_view comes before m_state, so the initialization order is fine. The behaviour should not change. A test should still pin down that typing on a read-only view is refused, that Backspace with a selection deletes it, and that Backspace at offset 0 beeps.